When the connection to the PostgreSQL server drops in the middle of posting returns, the librarian is told "Nothing was posted". Posting may in fact have landed, so that message can be false. The desk should find out whether the batch was saved and say so. When that cannot be learned, it should say plainly that it is not known, and that pressing POST again is harmless.

Today postReturns writes every return in one transaction. On any engine error it rolls back its view of the tables, sets posted to zero and reports kNothingPostedMessage followed by the engine's text. That is right for a statement error. It is wrong when the server link is lost during the commit itself, because the server may have committed before the answer was lost. The store layer is to reconnect and ask whether the batch landed, so the desk reports the real outcome. When it cannot ask, the store raises a distinct exception, store::CommitUncertain. In the catch I test for that type, and only then use a new kPostUncertainMessage. Every other engine error keeps the nothing-posted text.

The message must say the books stay in the temporary table and that POST can be pressed again. Posting again is safe because an already-posted return is found and dropped, never posted twice. The header comment needs the same wording. saveLoans and postWithdrawals get matching messages. A stress test should restart the server mid-POST. It should check that "posted" is reported exactly when the batch landed, and that the history never holds a return twice.